A Blur effect whose Etirement is a constant 0 or less silently draws nothing. The script author gets no hint about why the blur is missing. Loading such a script should print a script warning naming the object and the value. A radius given by a formula should stay quiet, since its value may grow.

Today wDemoEffectBlur::Init reads Etirement and moves on. At Run, nothing is drawn unless the radius is positive, and nobody is told. I want Init to warn when Etirement is constant and not greater than zero. I write the test as !(value > 0) rather than value <= 0, so that a NaN is flagged as well. A formula-driven radius can become positive later, so warning at run time or on every non-positive value would be noise. Checking Constant() at load keeps the warning to cases that can never draw. The text goes through ScriptWarning with NumberText, and ScriptWarning supplies the line and object prefix.

In the blur test, the expected output is now built from two parts. The existing Mvt warning for "m2" comes first. It is followed by "Etirement=0: a blur of radius 0 or less draws nothing" whenever the radius value is 0. The test pins the exact text and order. It also needs to cover the cases where no warning is wanted, probably including a formula that evaluates to zero. Some reference examples that demonstrate a fatal mistake may now also warn. So the examples test only requires silence from examples that are not fatal.